When a translated target ends with blanks, such as "保存中… " for the source "Saving… ", the translation memory does not keep those blanks. Importing the file and then pretranslating a file with the same source gives back a target without its trailing space. The memory should store sources and targets with their blanks exactly as the file holds them, and should return them the same way. Otherwise pretranslated strings silently lose spacing that the layout depends on.

The memory code reads units through srcs and tget. DocumentEntries::of builds entries from *unit.srcs and *unit.tget, and Pretranslation::run queries with *unit.srcs. MemoryAssistant compares other.srcs to unit->srcs and offers *other.tget. These fields are probably the whitespace-normalized forms. So an import stores the trimmed target, and a lookup misses or matches a trimmed source, and leading or trailing blanks are dropped on both sides. The record already exposes rawSource() and rawTarget(), which return the text as the file holds it. I switch the memory paths to those: DocumentEntries for import, Pretranslation for the query, and MemoryAssistant for the same-document matches, the service lookup and the panel's source text. I leave the unit->srcs presence check in showMatches as it is. Normalizing the memory's stored text some other way would still lose the blanks, because the loss happens before the text reaches the memory.

The test runs the whole route through the CLI. It imports an XLIFF whose source is "Saving… " and whose target is "保存中… ", then pretranslates a file with the same source and no target. It checks that the output holds exactly <target state="needs-review-l10n">保存中… </target>, trailing space included. A lookup keyed on the trimmed source would probably still miss, so the source blanks need to match too.